The end-to-end checks for command-line rejection only ever run the Linux build. Today they cover the real and simulated Linux executables: bad arguments, --list taking priority, non-UTF-8 names being echoed as valid UTF-8, and closed or broken standard streams keeping the exit status. The Windows build ships too, but nothing confirms that it answers the same. Every one of these checks should also run against the Windows build under Wine and expect byte-identical output and exit codes. Machines with no Windows build or Wine configured should skip the Wine cases instead of failing.

Each test in this CLI suite is a plain TEST. It either runs testing::real_exe() alone, or loops over real_exe() and sim_exe(), and calls run(exe, args). It then checks the exit status and, for rejections, the exact standard error (one JSON error line built by error_line) and an empty standard output. Nothing here touches the Windows executable, so a Windows-specific difference in argument parsing, UTF-8 handling or stream behaviour would go unnoticed.

The cleanest fix is to parameterize the suite over a platform. I turn CliEndToEnd into a TestWithParam<Platform> and instantiate it with Platform::Linux and Platform::Wine. A name generator uses testing::platform_name so the cases read as Linux and Wine. The shared support code grows a Program, meaning an exe plus leading arguments, and real_program and sim_program. On Linux the Program is the built binary with no leading arguments. Under Wine the exe is the Wine binary from KESTRAVO_WINE, and the leading argument is the .exe path under KESTRAVO_WINDOWS_BUILD. Program::with prepends those leading arguments, so each call becomes run(program.exe, program.with(args)). The alternative was branching inside every test on the platform and building the Wine command line there. That would scatter environment lookups across the suite, and the listing and sound-server suites are getting the same treatment, so the helper belongs in support.

When either environment variable is missing, the Wine Program comes back empty. SetUp therefore checks real().exe.empty() and calls GTEST_SKIP with a message saying no Windows build and Wine are named. Skipping keeps ordinary Linux-only machines green and still records that the Wine case did not run. I key the skip on real() only. Both programs come from the same two variables, so if one is empty the other is too.

One case needs a carve-out. With all three standard descriptors closed, Wine 8 itself hangs at start-up, because Windows does not start a process without standard handles. That is a limitation of the harness, not of our tool, so under Wine I skip the cases whose options close stdin. Those are the closed_all ones. The closed and broken stdout cases still run. The comment should say why, so nobody later reads it as hiding a real failure of the tool.

The expectations themselves stay exactly as they are. The point is that the Windows build answers byte for byte the same, so the error_line strings, the drivers-prefix check on --list output, and the absence of '\xff' on stderr all apply unchanged. I should still check the non-UTF-8 test with care. The raw 0xff byte passes through Wine's conversion of the command line to wide characters, so whatever reaches our executable may differ. The assertion only demands status 1 and no 0xff in stderr, and that holds whatever the host makes of the byte. The file's header comment gains a line stating the Wine parity claim.

The tests should pin down the same exit statuses, stderr bytes and empty stdout on both platforms for every rejected command line. They should also pin --list winning over any other argument on both, and the stream-closure exit codes everywhere except the all-closed cases under Wine. The real and simulated programs are both covered on each platform for the rejections, as before.